The source-file helpers report failure through bool or invalid-handle returns with a separate errno out-parameter. Callers have to thread an `int err` around and can forget to check it. LocateAudio also has two near-duplicate overloads. I want these calls to return either the value or an error that carries the path, in the same style as the rest of the I/O layer.

Today OpenSource returns an invalid FileHandle and writes the errno into `*err` only when the pointer is non-null. Along the way it retries `open` on EINTR, maps a directory to EISDIR and any other non-regular file to EINVAL. LocateAudio has one overload without a header buffer that just forwards nullptr and 0 to the full one, and both return bool and fill `*span`. Since FileSize and ReadAt are moving to a Result-style return, these two should match. Callers like ReadSourceInfo and WriteLibrary can then branch on the result and read the error code from it, with no pointers to juggle. One LocateAudio with a defaulted head and headLen replaces the pair.

OpenSource will attach the path to the error. ReadSourceInfo still has to tell Missing apart from Unreadable by comparing the code against no_such_file_or_directory and not_a_directory. The EISDIR and EINVAL cases need to keep their meaning. The handle must still be closed on every error path, which holding it in FileHandle before fstat ensures. Tests should cover a directory, a FIFO that doesn't block, a missing path, and LocateAudio with and without a preread head giving the same span.